The "exits COUNT" scenario in the test helper forks its children strictly one at a time and waits for each to finish before forking the next. As a result, a child's exit never overlaps another fork from the threaded parent. That overlap is exactly the situation worth exercising, and waiting on every child in turn also makes the run slow under sanitizers. The scenario should keep several children exiting while new ones are forked. It must still report every child's status, in fork order, in the same "children <statuses>" form.

Right now `exits` runs a loop of `count` iterations. Each pass sleeps a millisecond, forks a child that sets `forkedFromThreads` and calls `std::exit(0)`, then immediately calls `waitForChild` on that pid. The status, or "fork-failed" for a negative pid, is appended comma-separated. Because the parent blocks on each child, only one child is alive at any moment. Under the sanitizers most of a child's life is its exit, running exit handlers and thread-local destructors, so the parent spends that whole time waiting. Exits never coincide with the next fork, even though the churning threads keep going.

I want a bounded window of live children: at most four. I'll keep their pids in a `std::deque` in fork order. Before each fork, if four are outstanding, I reap the oldest. After the loop I reap whatever remains. Reaping always takes the front, so statuses still come out in fork order, and the output format doesn't change for whatever compares it. A failed fork still takes a slot with its negative pid, and reaping it just records "fork-failed" without waiting, so the count of entries stays equal to `count`.

I considered reaping in completion order with `waitpid(-1)`, but that would scramble the order and bypass `waitForChild`'s guard-and-kill handling, so I'm not doing it. The separator now keys off `statuses.empty()` instead of the loop index, because reaping happens outside the loop. I need `<deque>`, and the header comment has to describe the overlap and the ordering. A test should check that "children" lists exactly `count` statuses, all zero, for counts both below and above four.